The disc check reports on the Linux side of a built image but says nothing about Windows. A disc meant to work on Windows can have its program missing, or can lack the autorun.inf through which AutoPlay offers it (or have one without a proper open, icon or label entry), and the check still passes. That fault would only show up after burning. The check should catch these problems before the disc is burned, in a single clear line.

checkImage already reports whether autorun.sh is present and then checks the program's needs. Nothing in it looks at OrvalisBrelvan.exe or autorun.inf. The image builder now writes autorun.inf whenever the Windows program is staged, and DiscImage gains windowsAutorunProblems, which parses the [autorun] section and lists missing or wrong open, icon and label entries. I want one more report line that gathers every Windows problem, so the check can fail with all the reasons together instead of stopping at the first. A file existing does not prove it is a Windows program, so I read its first two bytes and expect "MZ". That also handles a missing file, because the stream then fails to open. I reuse windowsAutorunProblems instead of comparing against windowsAutorun() text, because Windows accepts varied spacing, letter case and line ends. An exact text match would flag those files wrongly.

This adds one line to the check's output, so the test that expects every line to start with "ok: " needs its count raised from 6 to 7. Probably worth a test too: an image with a bad or missing exe or a broken autorun.inf should fail, and its message should name the problem.